Recording a stream makes frame processing wait on the disk. Every binary or text record is encoded and written on the frame processing thread while it holds the recorder's lock. A slow write, or a file operation the GUI thread is running at that moment, such as an open or the close that completes a video, holds up the next frames. Recording should move onto a thread of its own, so that taking frames never waits for a disk write. The files must stay byte for byte the same, and "Every Frame" must keep the same count.

Today `RecordFrame` does everything under `m_lock`. It checks `m_isOpen` and `m_type` and gives up on a binary recording with no frame block. It steps the "Every Frame" counter, encodes a binary record or builds a text record in `m_textBuffer`, calls `WriteBytesLocked`, and resets the counter to 1. The file's own comment says any operation may wait for one file operation on the other thread. That wait is the cost I want off the frame processing thread.

The frame-taking side needs a half that decides and encodes without the lock, and the writer thread needs a half that takes the lock and writes. `PrepareFrame` makes the record into a caller-owned `PreparedRecord` and returns a new outcome, `kPrepared`. `WritePrepared` writes it. Reading `m_type` and `m_isOpen` without the lock is already allowed, because they are atomics written under it. Queuing the `RecordableFrame` itself to the writer would be simpler, but `frame.block` is a pointer into data the pipeline probably reuses once the callback returns. Encoding on the taking thread into owned bytes avoids copying raw frames around. The `bytes` string keeps its capacity, so a pool of records can be reused without allocating. `RecordFrame` stays for direct callers and becomes prepare-then-write under the lock, into a reused `m_frameRecord`. That keeps its output the same as before.

The counter is now touched outside the lock, so `m_decimationCount` becomes an atomic. Frames come from one thread at a time, so a plain load and then store is enough and I need no compare-exchange. I will write that assumption into the comments. The `m_lock` comment changes to "the first three atomics", because this fourth one is not written under the lock. `m_textBuffer` is left to `WriteText`.

The edge case is a gap between prepare and write. The file may be closed, or replaced by one of another type, before the writer gets to the record. `WritePreparedLocked` rechecks `m_isOpen` and compares `m_type` with `record.type`, and returns `kNotRecorded` without touching the file. A replacement of the same type still takes the record; the type check only guards against bytes in the wrong format. The counter has already moved at prepare time, so a record dropped later does not shift which frames "Every Frame" picks. The writer also needs to know whether the record survived. `isKept` is set false at entry and then copied from `m_lastWriteKept` after the write. `kStopped` still reports a failed write or a missing next part.

Outside this header, the implementation file gets the split. A recording-run layer owns the writer thread and the video tick, and the dialog and `thermal record` move onto it. Their own video timer constants and image scaling includes go, and they reach the recorder through the run for errors and state. The thread comment at the top of the header needs to mention the writer thread.

Tests should check several things. `RecordFrame` must give the same bytes for binary and text as before. Prepare followed by write must give the same bytes as `RecordFrame`. Decimation with `everyN` of 1, 2 and 3 must pick the same frames, and an `everyN` of 0 or below must behave like 1. A binary file with a null block, or no open file, must give `kNotRecorded`. A close, or a switch to another type, between prepare and write must give `kNotRecorded` and leave the file untouched. `isKept` must match `LastWriteKept`, and a failing write must return `kStopped`.